Three test suites each start the device simulator with their own copy of the same steps. Each one writes the scenario file, launches the CLI with a period, waits for the terminal path on the first output line, and then terminates and waits on cleanup. The copies have started to drift. I want one shared way to start and stop a simulator, so the tests stay short and behave the same.

Right now the live-link test's startSimulator writes the scenario to scenario.txt in the run folder. It starts a QProcess running ORVEL_CLI with "simulate --scenario … --period 100" and waits up to 5000 ms for output. It takes the first line, trimmed, as the path and routes COM1 to it. cleanup terminates the process, waits up to 5000 ms, and resets it. The recording and faults tests repeat all of this, with small differences: the recording test keeps a separate simPath member, and the faults test passes a period and extra --fault arguments. I'm moving this into a small support class. Its start takes the file path, the scenario bytes, an optional period and extra arguments, and returns the path, or an empty string on failure. It keeps that path as a member and exposes the underlying process for callers that need it, such as the faults test's canReadLine check. The destructor does the terminate-and-wait.

Given that destructor, cleanup becomes just sim.reset(). The order still matters. The simulator has to go before run.reset() removes the folder that holds its scenario, and a comment should say so. This test keeps its QVERIFY by checking that the returned path is not empty. The existing tests should still pass unchanged. The faults test's restart-on-new-terminal case in particular shows that reading from the process still works through the exposed member.